Two `qor` admin commands give poor failure feedback. When `qor cfp write` fails, its error line does not say which entry it was writing. Worse, `qor status register APP` and `unregister APP` always exit 0, even when the status registry could not save STATUS. A script then believes the app is registered when it is not. Failures should name their target and exit nonzero.

Today RunCfp prints "qor: cfp write: <reason>; nothing written" and leaves out the entry name. I'll put a[2] into the message so the user can see which entry failed. RunStatus currently calls status::RegisterApp or UnregisterApp and returns 0 no matter what. As far as I can tell, the registry carries on quietly when STATUS can't be written, and probably logs the problem somewhere else. A command run for this one purpose has to report it. I don't want to change the registry API to return a result, because other programs in the family depend on that keep-going behaviour. Instead the command reads the entry back afterwards. IsAppRunning(a[2]) should match registering: true after a register, false after an unregister. On a mismatch it calls the new shared Refuse helper, which prints one stderr line and exits 1. That line names StatusPath() so the user knows which file failed.

To make the read-back easy, I'll move the read-only running and installed subcommands to the front. One edge case: an unregister of an app that was never registered reads false, so it passes, and that is correct. I need to check that IsAppRunning really reflects the registration entry and not some other liveness test. Tests should cover an unwritable STATUS, which must give exit 1 and the path in the message, the normal register/unregister round trip giving exit 0, and a cfp write failure whose message includes the entry name.